If the page's web process dies from a crash, a kill or memory pressure, the reader window keeps showing its last frame and stops responding. The user is left with a dead window and must restart the app. The window should notice that the page is gone and bring the reader back on its own, restoring the shelf from the stored library. It should also log why the process ended.

Today create_window connects the view's "create", "load-changed" and "notify::zoom-level" signals, but nothing listens for the web process ending. When WebKit loses the renderer, no new load follows, so the window freezes on its last frame. WebKitWebView emits "web-process-terminated" with a reason. I'll connect a handler that logs the reason, naming crashed, exceeded memory limit, and anything else as simply terminated. It then loads options.start_url again. I prefer a fresh load of the start page over trying to restore the exact URL or state the page had. Everything the reader owns lives in the profile, so the shelf rebuilds from the stored library and there is no in-page state to salvage.

A reload fires load_changed again, so whatever hooks page_loaded drives run a second time. Code that assumed one load needs a look. The smoke driver ignores every load after the first, so it will have to accept a second load and resume after it. A test should kill the web process during a step and check three things: the page loads again, the elapsed time is reported, and later steps still run.